The benchmark tools each parse their command line differently, and none of them explains itself. purge_bench rejects anything it doesn't like with the same one-line usage and exit status 2. It never says whether the option was unknown, the number was malformed, or --keep-days was not below --days. Some sibling benches silently ignore unknown options or turn bad numbers into zero. I want purge_bench to answer --help with a short description of what it times and its defaults, and to report each mistake specifically. It should do this the same way as the other benches.

Today ParseOptions walks the arguments in pairs. It takes the next argument as the value and converts the numeric ones with toInt. It returns false on an unknown option or a failed conversion. Afterwards it checks the ranges together: vehicles, days and points-per-day must be positive, keep-days non-negative and below days. main turns any false into one usage line on stderr and exit 2. So a typo, a negative count and --keep-days 400 against the 365-day default all look identical to the user. There is no --help, and the usage text doesn't explain what the bench actually measures or what the defaults are.

The real need is shared. The import, export, download and report benches each hand-roll their own parsing. Some stop one short of the end, some skip unknown options, some call toLong without checking. I'd rather add one small command-line helper that every bench uses than patch each loop. The helper takes the program name, a usage text and the list of known options. Its Parse reports an exit status when the run should end there, which covers both --help and a mistake. For that reason ParseOptions changes from returning bool to returning std::optional<int>, and main simply returns that status when one is present.

Count options go through OptionCount with the current field as the default, so the defaults stay where they are in Options. keep-days passes a lower bound of 0, because keeping no days is a legitimate purge; the other counts probably default to requiring at least one. When any count comes back empty I return 2 and rely on the helper having printed the reason. The cross-option rule, keep-days below days, can't live in the helper. I check it afterwards and report it through Fail with a message that names both options. Only once everything passes do I write into o, so a failed parse never leaves a half-filled Options. The counts are narrowed to int on assignment. That is fine at bench sizes, though a huge value would probably need a look at the helper's range handling. --workdir stays a plain string, and empty still means the system temp path.

The usage text grows to describe the run: it times purging all but the last keep-days of days of data across the vehicles, with points-per-day each, against the sqlite3 tool. It lists the defaults of 30, 365, 20 and 3600. The other benches change the same way in their own mains.

A test should check the following. --help exits with the helper's help status, not 2. An unknown option, a missing or non-numeric value, and a zero vehicle count each exit 2. --keep-days equal to --days fails with its own message. --keep-days 0 is accepted, and no arguments at all still yields the old defaults.